The crash test for a killed print run covers only the case where both the template and Record.mdb keep a write-ahead log. Some setups cannot give the template a log, so it falls back to its rollback journal while Record.mdb stays on its log. A kill during or just after the template commits a document's serial numbers has never been checked in that mix. We need proof that such a kill never leaves a recorded number that could print again. We also need proof that the next run carries on after the number actually stored.

Today `killedRunKeepsWhatItPrinted` starts this test program again as a second program through `startSecondProgram`. The child prints 6 documents and dies once document 4 is drawn. Afterwards the test accepts documents 1 to 3, plus 0012 if a fourth record exists. It also accepts either outcome for the stored number, because the kill lands at an uncontrolled point in document 4's commits. That is fine under the write-ahead log. It tells me nothing about a template on its journal, where a commit goes through distinct file steps and the crash point matters.

The sink comment on `databasePath()` now says records are written in commits of their own, each after the commit of its document's serial numbers. So the ordering to defend is this: the template commits first and the record follows. A kill between the two leaves a number taken without its record, never a record whose number could print again. I want the test comment to say this holds whether the files keep a log or their journal.

I want the kill to land at an exact event in the template's commit, not at a drawing moment. I'll put the template on journal-only files with `UseJournalOnlyTemplates` from a separate header, which reports template file events to a callback. I'll add a `print` overload on `OpenDocument` that raises SIGKILL at a chosen `TemplateFileEvent`.

The catch is that the template commits for every document, so firing on the first `JournalGoing` would kill document 1's commit. I'll gate it in stages. The job's `recordStarted` signal sets the stage to 1 when the record equals `dieAt`. The next `WriteLocked` moves it from 1 to 2 with a compare-exchange, so only the first lock after document 4 starts counts. Only at stage 2 does the chosen event kill the program. The stage is a static `std::atomic` because the file callback may well fire on a thread other than the one emitting `recordStarted`. Keeping it static also lets the capture lists stay small.

The event reaches the child as an integer in `RZ_CHILD_KILL_AT_COMMIT`, which `startSecondProgram` sets only when given an optional event. In `childRun`, the variable being set picks the new overload; otherwise the old path runs unchanged.

The test becomes data-driven, with a `killAt` column (-1 for the old kill once document 4 is drawn) and a `left` column for the expected stored number, empty meaning either. Killing at `JournalGoing` means the template's commit of document 4's numbers has not completed, so the journal rolls it back and 0012 remains stored. Killing at `JournalGone` means it committed, so 0013 is stored with no record for 0012.

For the journal rows I'll also check, right after the kill, that no `-wal` file sits next to `TemplatePathFor(kDocument)` while one does exist for `RecordDatabasePath()`. That way the row really exercised the mixed mode and did not silently run with logs on both. The existing checks on recorded numbers, on the stored number following the last one, and on a fresh window printing 2 more documents stay as they are for every row.